When the file browser is hidden, the status line has nowhere to appear, so a message such as a file that could not be loaded goes unseen. It should show along the bottom of the label area instead: centred, sized to its text, and always inside the area's margins.

Today the status label's place comes from the browser frame's inner layout. That is fine while the browser is open, but once it is hidden the label probably has no sensible bounds. The slot pages now get load refusals from the processor and turn them into a "Could not load …: reason" line, so that line has to be readable without the browser. I want the placement worked out by a pure rule next to innerLayout, in the same layout helpers, so it can be tested without a component. The component then calls it whenever it sets or clears a status and when it is resized. The clearing case goes through the status clearer's timer callback.

The rule makes the width the text width plus 16, capped at the area's width less 30. The height is at most 25, with 8 left below it. The box is centred on the area's centre. The test should cover three cases: normal text (400 gives 364, 407, 416, 25), text too wide (clamped to 15, 407, 1114, 25), and empty text (a 16-wide box). It should also check that a tiny area never yields a negative size and never puts the box above the area's top.